The native (X11) saver and the Wayland saver each declare their own struct for how the frames ended: an ending signal number, else 0, and an exit code. These are the same thing under two names. I want one shared type used by both savers, so the two stay in step and callers handle them alike.

This header declares SaverEnd, which holds a signal (its number, else 0) and an exitCode. The Wayland header declares WaylandEnd with the same two fields and an almost identical comment. RunOutputPictures returns WaylandEnd, and its caller in main stores the result the same way. Two identical types invite drift. They also stop any shared code from treating either end uniformly. I am moving SaverEnd into the common header that already holds SeedChoice and FrameRun, since both savers probably include it. I am not having Wayland include this native header, because that would pull X11-side declarations into the Wayland build.

Once the struct is gone from here, this header has to get SaverEnd through that common header, and that include path still needs a check. The Wayland header, RunOutputPictures, and main switch to SaverEnd. I am also tidying the top comment so the frame_run reference sits next to the drawing it describes. The field order, signal first and then exitCode, stays the same, so the brace initialiser {0, 0} keeps its meaning. No behaviour changes, so the test is that both savers build. An ending signal should still give its number, and a closed window should still give exit code 0.